After I click a level option, focus stays on it. During a flight, the arrow keys then pick another level and abandon the flight. ↓ sits right beside ↑, the burn key, so this is easy to hit by accident. While a flight or replay flies, ↓, ← and → should do nothing. Between flights they should still move the level choice.

Today KeyCommands keeps a list of bindings. Find returns the first one whose key matches and whose modifiers match, or any binding marked anyModifiers. An unbound key falls through to the focused widget. Down, Left and Right are unbound, so the level radio buttons get them. BindHeld proves a binding can swallow a key whatever the modifiers. I want the same swallowing, but only while some condition holds, and with no action attached. So each Binding gets an optional `when` predicate, and Find skips a binding whose predicate is false. A new Block(key, when) pushes an anyModifiers binding with empty press and release. The existing Bind and BindHeld calls need an extra empty field. I also need to check that the dispatch code tolerates an empty press and release, probably by skipping them.

I prefer this to disabling the radio buttons or moving focus during a flight, because clicks and 1, 2, 3 must still change the level. In BindMainWindowKeys I block Down, Left and Right while Flight().State().Started is nonzero. Up still burns. The test should click each level, start the flight, and tap each arrow with and without Shift. It should then check that focus, the checked level, the CurrentLevel, Started, the Fuel and the BaseTop are all unchanged. It should also check that Down leaves a replay running, and that with no flight Down moves the choice to the next level.